The galaxy map natives lose track of their own models. When the map's scene is freed, whether by a script, an engine reset or a save load, the models go with it, but the map still reports itself as built. The next build or clear then works from stale state. After a load this does real harm: records created afterwards are numbered from the save's handles and can take the handles the map's models had. A refresh or clear may then restyle or free records that belong to someone else. The map should notice that its models are gone, build anew in the scene it is given, and never reach another record.

Today the map keeps its built state after its scene goes away. The existing native test frees the scene, calls the clear native, and expects `GalaxyMapBuilt()` to stay true while the gate lookup returns null. Its comment reads "the scene is gone, so the native leaves the map". The script-frees table encodes the same thing: the two refresh cases that free the scene expect `built` to stay true. That was tolerable while the only risk was reading a null model. It stops being tolerable once the engine can free every scene and then hand the same handles out again.

The cause is how the map refers to its models. It probably keeps them by pointer or by handle and resolves them again on refresh and clear. A reset frees all scenes and their members without telling the map. A load is worse. It frees every instance, gives the old scene's handle to the scene it reads, and restores the save's key counters. After that, `B3D_InstAlloc` reissues handles the map's sector and gate models used to hold. A handle lookup then finds a live record of the right kind that is not the map's. Checking that the record is still in the map's scene would not help either, because the loaded scene reuses the scene handle. What fits is the reference style other holders are moving to, such as cockpit slots and emitters going through `.Get()`. With that style the reference reads null as soon as its target is freed, so a reissued handle can never reach a model slot. I still need to check how the map's storage adopts it.

With that in place, "built" should mean that the models are still there. Once the scene or its models are gone, `GalaxyMapBuilt()` turns false by itself. The old assertion flips to expect false, and the two refresh cases in the script-frees table expect `built` false, because a freed scene takes the models with it. The camera case stays built, since freeing a camera leaves the models alone.

The load scenario needs careful setup. Before the first build I allocate a marker instance and save the engine, then free the marker. The saved counter therefore sits below the models' handles. After the load I set the handle table's key counter to the marker so that the next allocations do take a model's handle. I assert that reissue, so the test cannot pass by accident. The test's own bodies and layout cut have to step out while the engine empties itself and come back afterwards. Otherwise a reset or load would drop them. I also free whatever the load restores: the marker, and the lens-flare scene and instance the load recreates.

For each of the reset and load cases, the test should pin down several things. The map is not built after the reset or load. Building again puts a sector model in the new scene with `kGalaxyMapInstanceFlag` set, and a gate model exists. None of the four records made in between is a model or has its `bodyId` changed from -1. The clear leaves the map unbuilt, and every other record still resolves through `GetInstanceByHandle` to itself.

Saving and loading go through `SaveEngineState` and `LoadEngineState` on a file in a temporary directory. The load is bracketed by `FreeAllInstancesForLoad` and `FreeDisplacedEngineRecords`, in the order the save container uses, so the test exercises the same frees the real load performs.